The desktop program's "export .ics" command and its publish preparation each repeat the "read the events, then build the calendar" logic themselves. They do this because the shared export helper calls the iCalendar code directly, and the desktop must not link that code. The goal is one shared path that both the library and the desktop can use, with the same error message.

Today ExportIcs sits next to the iCalendar code and calls CalendarIcs itself, so only code linked against that library can use it. CycleInsightPanel::cmdExportIcs_Click therefore repeats the sequence inline: ReadIcsEvents, the "cannot read …eventsr.db" message, WriteExportFile, with module->calendarIcs in place of CalendarIcs. PublishRunner's Prepare repeats ReadPublishItems the same way. I'll move ExportIcs into the event-reading file and pass in a function pointer of CalendarIcs's signature. The caller then chooses either CalendarIcs or the module's calendarIcs. I'm choosing this over keeping the inline copies so the read, error and write steps live in one place.

ReadPublishItems also needs the same treatment with a maker pointer. The module structure should use these pointer types, and kModule can point straight at CalendarIcs, which drops the WholeCalendar wrapper. ExportIcs passes a default CalendarContent, as before. A test should check that an unreadable events store yields the "cannot read" path, and that on success the file holds exactly what the writer returned.